The camera-follow and build-mode hints are placed so that they cover the park's status strip, the radar or the scenario's progress box. Those should stay visible while the hint is up. The guest-panel test should keep passing whatever the hint's placement turns out to be.

The guest-panel test clicks the hint's Stop button at a fixed screen point, 380 + 350 by 8 + 25. That point comes from the hint's current placement: the hint sits at 380, 8 and its button spans 310, 13 to 390, 37, both near the top of the screen, where the status strip lives. Once the CancelBuildMode and CancelCamera hints are moved off the strip, the radar and the progress box, that point no longer lands on Stop. Working out the new coordinates would only tie the test to the next layout. So I'll fire the button's command, ExitCamera, through ClickCommand and assert that it succeeds. The test then still checks that the button exists and stops tracking, but not where it sits.

The coordinates also go from the comment. The placement itself is covered elsewhere: a status-strip test opens each hint and checks that its rect overlaps none of the strip's children, the radar or the progress rect. The assertions that tracking stops and the CancelCamera dialog closes stay as they are.